When the Custom Properties dialog fails to rewrite a file because the disk is full, the user is never told. This holds for the working copy on OK, for the file that Import writes, and for the file that Export writes. Today the dialog quietly goes on, and the test that covers this even treats the silence as correct. A user who presses OK, Import or Export and gets no message will believe the save worked. The failure should be reported in a message box that carries the system's reason. The old file must still be left whole, with nothing stray beside it. The only exception is the rewrite done while opening the dialog with its defaults.

The Working_Copy_Rewrites test walks a list of Rewrite entries. Each entry has a name, a target under the test's folder, a prepare step and a run step that injects a fault. For every entry, FullDiskKeepsTheOldFile takes a clean run, then makes the disk fill after N bytes. It checks that the target keeps its old bytes and that only velko4xx6xx.px_ sits beside it. For message boxes it asserts only that at most one more appeared than before, "the opening's own message". That bound encodes the old rule that a failed rewrite is not reported. The dialog is now meant to report such failures, so the bound must become a real expectation for the paths that report.

The cases do not all behave alike. The first entry has no name in the lines I have in view. It fires the fault and then clicks IDCANCEL, so the only rewrite it exercises is probably the one made while opening with defaults, and that one still says nothing. The OK, Import and Export entries go through self.armed and do write in response to the user. I will give Rewrite a bool tells_failure and set it per entry: false for the first, true for OK, Import and Export. A flag on the entry reads better than matching on the name string, and it keeps the table the single place that states each case's behaviour.

When tells_failure is set, the test should require exactly boxes + 1 message boxes, using ASSERT_EQ so the last box is never read when it is absent. The last box's text must contain u"No space left on device", which is the reason the disk-full fault is expected to produce. For the entry that does not tell, the old at-most bound stays, since the opening may or may not show a message of its own. The checks on the old bytes and on the files beside the target stay as they are. Keeping the file whole and telling the user are separate promises, and both must hold. The comment above the test has to say that the user is told, the opening's defaults excepted.

This test is one of several that change together. The Ok_And_Cancel test now expects the OK failure to keep the dialog open with a "Custom Properties Error" box. The Import_Export test expects an overlong export path to be told, and the plothost end-to-end tests expect "cannot be saved" on stderr. The dialog code itself must surface the write error with its system text. Whether every fault offset N yields exactly one box, and never two from a retry, is something I still need to check against that code.